The mail settings can only describe a POP3 mailbox. There is nowhere to record that the incoming server is an IMAP account, so a user whose provider keeps mail in server-side folders cannot set the program up to follow those folders. I want each settings row to remember whether its incoming server is POP3 or IMAP, and to be read back that way. Every store written before now, including those that lack any place for the choice, must go on behaving as POP3, just as older stores still send attachments uuencoded.

Today the settings reader takes the last tblEmail row and asks one extra question beside it: readAttachmentForm runs "SELECT Form FROM tblEmailAttachments WHERE EmailInfo = ?" and reports true only when a row comes back holding the MIME form. If the prepare fails, as it does when an older store has no such table, or if no row comes back, the answer falls to false. That quiet fallback is what keeps old stores on uuencode. MailSettings has no field for the incoming server's kind, and nothing writes one.

I need a second choice that behaves the same way. I could copy readAttachmentForm into a near-twin, but the two would differ only in their SELECT and the value they compare against. So I am turning it into readBeside. It takes the SQL text and the key and returns whatever text the first row's first column holds. It returns an empty string when there is no row or the statement cannot be prepared. Each caller then compares with its own constant: kMimeForm for attachments, kImapKind for the incoming kind. The empty-string fallback keeps both defaults in one place. Anything that is not exactly "IMAP" leaves incoming at its default, IncomingKind::Pop3, so missing tables, missing rows and odd values all read as POP3. I am not adding a column to tblEmail. The header already says tblEmail keeps its own columns, and attachments set the pattern of a side table keyed by EmailInfo.

For writing, saveIncomingKind mirrors saveAttachmentForm. It first creates tblEmailIncoming if absent, with EmailInfo as the primary key and Kind as NOT NULL text. Then it does INSERT OR REPLACE with "IMAP" or "POP3". Failures go through Statement with kIncomingTrouble, so a StoreError carries a message naming the table. Writing "POP3" explicitly rather than deleting the row is harmless, because reading treats both the same.

Other parts change with this. The header gains the IncomingKind enum, the incoming field and the saveIncomingKind declaration. The email info frame gets a combo box beside the Remote box and calls saveIncomingKind once saveMailRow has given a new row its key. The check-email screen presumably chooses IMAP from settings.incoming, which still needs a look on the screen side.

Tests should pin down a few things. A store with no tblEmailIncoming table reads as POP3, and so does a table with no row for the key. A row holding 'IMAP' reads as Imap. Saving twice for the same key replaces the row rather than failing on the primary key. The attachment form must still read exactly as before through readBeside. An end-to-end test can seed tblEmailIncoming with 'IMAP' for row 1 and check that the check-email screen lists the server's messages over IMAP.